In mono mode 1, the overlay of other layers sometimes shows items at their old positions. Nudging a layer with the keys, aligning layers, or undoing a move changes an offset but never marks the overlay stale. The overlay should follow every such move, but dragging the selected item should not force a redraw on every frame.

Today Render rebuilds the overlay in mono mode 1 only when OverlayStale is set, and then clears the flag. Several paths move items without setting that flag: nudges, alignment and undo. The overlay keeps drawing the old offsets. I could hunt down every offset-changing path and make each one mark the overlay stale. That is fragile, because the next new path will forget. It is more robust to let Render check the overlay against what it drew each time. The stored TOverlayEntry records already hold the image generation, offset and visibility for that. Probably BuildOverlay compares these entries and only redraws on a mismatch, but I still need to confirm that. I'll gate this check behind an automatic mode and keep OverlayStale as an explicit trigger.

One catch is OverlayEntryOf. It currently records the offset and generation even for items the overlay leaves out, which means hidden items and the selected one. While the selected item is being dragged, its entry would change every frame and force pointless rebuilds. For items that are not mono-visible or are selected, I'll return a fixed entry with generation 0, an empty offset and false, so their movement doesn't count as a change. A test should nudge a non-selected visible item with no stale notice and expect the overlay to update. It should also check that dragging the selected item leaves the overlay untouched.